When two outlines are united and depths are worked out again, every far contour is checked against every holder in both the near and the united outline, even when the answer cannot change. A far contour inside the single long outline that a weld grows still pays for a containment test it does not need. I want far contours whose depth provably cannot change to keep their depth without being tested. Depths must come out exactly as before, and the work should shrink for the common weld case.

Right now JoinedDepths runs every far subpath through Ask on both nearHolders and unitedHolders. Ask bumps a counter for each holder whose ctrlBox meets the subpath's box. Later, Index probably does the real containment work for any holder that was asked about. The depth of each far contour is then sp.depth minus the near holders around it plus the united holders around it. So every far contour feeds into the indexing and the Around queries, whether it needs to or not.

The key fact is this. A far contour lies outside every contour of the outline that gets united in, because their boxes are apart. The filling on both sides of it is the same before and after. So its depth keeps its parity, and the near holders it loses and the united holders it gains differ by an even number. If at most one near holder's box and at most one united holder's box meet the contour's box, each count is 0 or 1. Their difference is even, so it must be zero. In that case nothing needs asking, and sp.depth can be kept as it is. That covers the long weld outline: one united holder and at most one near holder.

I'll add a Several query to Holders. It returns true as soon as a second holder's box meets sp's box, and it stops early. For each far subpath I record in a per-index vector whether it is asked. I only call Ask when either side has several candidates. The depth loop then uses that flag to choose between the computed depth and the unchanged sp.depth. I need indices, not range-for, so the flag lines up with far.subPaths. Skipped contours never reach Ask. That means Index may have less to do, or nothing at all, which is the gain. Around is then only called on the far contours that were asked about.

Edge case: exactly one near and zero united holders. The difference is odd, which the parity argument rules out. I trust that argument rather than adding an assert. A test should unite a weld where a far contour sits inside the long united outline, and check that its depth is unchanged. It should also cover a far contour whose box meets two united holders, to confirm the asked path still gives the same depths as before.